The merge-mode tests repeat the same steps again and again. Four near-identical addGameFacts assertions set up the arcade catalogue. Each loop that needs a fresh collection folder spells out "remove the folder, recreate it" by hand. Partway through, the file closes its test namespaces and then reopens them at once. None of this changes what is tested, but it makes the file longer and harder to read. The same tidying is happening in other test files. The aim is that the tests cover exactly what they cover now, with the repetition gone.

Today the fixture's SetUp calls ASSERT_TRUE(db->addGameFacts("Arc", "1", "t", ...)) four times. Each call differs only in the GameFacts value: a bios, a device, a parent game whose romOf is bios, and a clone of the parent. I want to loop over a braced list of GameFacts and make the assertion once. The first element needs the type named explicitly so the initializer list can deduce GameFacts, and then the other three can stay bare braces. ASSERT_TRUE inside a range-for in SetUp still aborts SetUp on the first failure, so the behaviour is the same.

There are three loops that each start an iteration from an empty collection: the scan-in-own-mode test, the fix-between-every-pair test and the rebuild test. Each does std::filesystem::remove_all(folder()) followed by makeFolders(folder()). I'll add a small fixture helper, emptyFolder(), next to folder() and useMode(), and call it in all three places. In the fix test the order is currently remove the folder, remove Backup, then make the folder. Moving makeFolders up ahead of the Backup removal changes nothing, because the two paths are independent. That is true as long as the Backup folder from dir.file("Backup") does not sit inside the system folder, and I should check systemFolder to be sure. The rebuild test still calls db->cleanSystemStatus afterwards, and the scan test still sets the global mode first. Only the folder reset is folded into the helper.

I considered a broader helper that also resets Backup or the status. But each test needs a different mix of those resets, so a helper that only empties the folder fits all three without flags.

Near the end of the file, the namespace quorvane::testing and its anonymous namespace are closed and then reopened right away before the EngineTest merged-mode test. That closing and reopening adds nothing, since everything stays in the same namespaces, so I'll drop it and let the EngineTest cases sit in the one block. I should check that no name in the second half was relying on the separate scope, such as a duplicate helper that would now collide. That seems unlikely, because both halves were already in the same anonymous namespace, just not the same block.

No production code changes here, and no new tests are needed. The existing ones have to keep passing with the same coverage. The SCOPED_TRACE messages and the per-mode assertions stay as they are, so any failure still names the mode pair involved.